The contour file reader and writers stop with messages that do not match the reference wording. Some end with an extra newline. An unwritable output folder prints a generic message with the path instead of each writer's own. The end-point listing breaks its header onto a separate line from the counts. A level-space writer may also begin writing a file before it has found a bad level further down. I want every stop and progress message to match the reference output to the character. I want the level-space writer to refuse a bad record before it writes any byte, so tools that compare output can rely on it.

Today this file has its own static Stop, which does vprintf, flushes and calls exit(1). Its callers add a trailing "\n" inside their formats: "file not openable\n", "r_CntAtt: nDsc>alloc %d>%d, %s\n", "%s: Pos.nPos %d <> nCnt %d\n". OpenW stops with "file not openable: %s\n" whatever the calling writer is. The file also keeps private copies of RestBytes and CheckAllocCount, which duplicate shared count checking. So the wording and line endings here drift from the other contour modules, which the neighbouring tests now pin down with anchored patterns and no trailing newline (d_CNTspc..done, m_CNTspc prpOfPix …).

I'll drop the local Stop and helpers and route everything through the shared u_Stop and u_CheckCount, and drop the trailing newlines from the formats. I won't patch each string in place, because one stop routine gives one behaviour for every module. OpenW gets a message argument in printf form that takes the path. Each writer then says what the reference says. For si_RREspc and si_RREEpt that means the "..." banner they have already printed, then "file not openable" on a new line and nothing after it. fopen_tmpw takes the std::string directly, so the caller no longer sizes a buffer by hand. The si_RREEpt table prints its header "\trdg  riv  edg" with the tab-led counts directly after it, not on a line of their own.

w_CntSpc needs to walk every level first. It must confirm that nLev does not exceed NLEVS ("w_CntSpc: nLev 11 > NLEVS") and that each head count Ncnt[i] equals that level's nCnt. It must also check that each level's count sits inside 0..nAll. Only then does it write. My guess is that it currently checks level by level as it writes, so a fault in the last level leaves a partial file. si_RREspc likewise needs "si_RREspc: nLev 11 outside 1..10" before it opens anything.

For edge cases, an unset count of -1 on the last level has to be caught as a range error ("[w_CntSpc] count -1 outside 0..6" for a stack of 2, 0, 4). A mismatch in a middle level whose record is empty (Ncnt[1] 1 against nCnt 0) must also be caught. The r_CntAtt label may contain regex metacharacters like "|", so the test escapes them. Other stop sites in the file that I don't touch directly still need a look for stray newlines.

The tests should spoil a valid three-level stack in each of the three ways. Each case writes into a freshly truncated file, and the test asserts the message and a zero-byte result. A second test should anchor the messages at their ends: r_CntAtt over capacity, li_CntSpc on a missing file (an exact "^file not openable$"), both RRE writers into a nonexistent directory, and the nLev range in si_RREspc. The existing end-point round-trip test should expect the new single-line header.